The sales-quotation tests still construct the hand-written list window class for quotations (Tsp_xsbjgl_frm) and depend on the sales/SalesQuotation.h header. The other document tests (purchasing, transfers, other stock) are moving to build their windows from the shared, kind-driven list window. The quotation tests should do the same: open the list generically for the "xsbj" kind and still check the same object name, title, columns and behaviour. Then the per-kind quotation window class stops being something the tests need. The tests also end up checking the generic path that users actually run.

Today every test in this file that needs the quotation list creates a Tsp_xsbjgl_frm directly. Some do it on the stack, some through m_list with std::make_unique. The file includes sales/SalesQuotation.h only to get that class. The tests then assert things such as objectName being "sp_xsbjgl_frm", windowTitle "销售报价管理", and the DBGridEh1 column titles. They also click buttons found by name and open add dialogs through DocumentDialogs::create with "xsbj". m_list is already used as a DocumentListWindow elsewhere in the test, going by how it is passed around. So the concrete subclass adds nothing the tests rely on beyond its constructor.

The other test files are switching to DocumentListWindow constructed from a kind obtained through a test helper, KindWindows::Kind(...). That covers cgzh, qtrk/qtck, and spdb/spbs/spby. For consistency and to drop the sales header dependency, I replace each Tsp_xsbjgl_frm construction with DocumentListWindow(KindWindows::Kind("xsbj")). I include KindWindows.h in place of SalesQuotation.h. I do not call the kind registration directly in each test, because the helper keeps the lookup in one place across the suite. The member type of m_list probably already is std::unique_ptr<DocumentListWindow>, since make_unique of the subclass assigns into it. I should still check its declaration.

The edge cases are the identity assertions. The generic window must come out with objectName "sp_xsbjgl_frm" and the quotation title, and it must expose DBGridEh1 and the named buttons. If the kind definition does not supply those, savedApprovedUnapprovedVoided and listColumns will fail. That is the point: they now pin that the kind-driven window matches the old one. The approve/void test, the trigger-refusal test, and the print/price tests all have to work on the generic list too. That includes the preview hook path and the xsbjgl_dj setting that controls price in the add dialog. The parent passed to DocumentDialogs::create stays m_list.get(), so it still has to be a suitable parent.

No new assertions are needed. The existing ones already cover what matters: window name, title, column titles, state and audit columns after approve/unapprove/void, error messages when the update is refused, and print previews. If the class Tsp_xsbjgl_frm is later deleted, these tests should keep passing unchanged. Any build file that lists SalesQuotation.h for this test target probably needs a look too.